Tests can run the demo against a scratch copy of the runtime tree, but the only setup available swaps the scene file and links the whole shared Shader folder. There is no way to run the real scene with one or two shader files replaced by test versions, for example a broken shader to check how compile failures are reported. I want tests to be able to run against the real scene, textures and sounds while naming specific shader files and the files to use in their place. Every other shader file should stay real, and the real runtime directory must never be touched.

Today the ScratchRuntimeTree constructor takes a scene file path. It records the current directory and builds a temporary root named from the pid and the object's address, with bin/ and Data/ under it. It symlinks the real Shader, Textures and SFX directories when they exist, copies the scene to Data/ThalvekF.dae if one is given, and then changes into bin/. Shader is linked as a whole directory, so the only way to alter one shader would be to write through the link into THALVEK_RUNTIME_DIR. That is exactly what a test must not do.

I am adding a second public constructor that takes a map from shader file name to replacement path. It links Textures and SFX the same way. It links the real scene file, if it exists, instead of copying a test scene. It then makes a real Shader/ directory, symlinks each real shader file not named in the map, and copies in each replacement. The directory setup both constructors share moves into a private default constructor, and the chdir into bin/ moves into a private enter(). Both public constructors delegate to the default one and call enter() only at the end, so no half-built tree becomes the working directory. A default-argument overload would clash with the existing string constructor, so a separate private default constructor is cleaner. The header also needs <map>.

On edge cases: a map name with no real counterpart is simply copied in as a new file. Overlapping names are skipped when linking, so copy_file never hits an existing file. A missing real Shader directory would make directory_iterator throw, which seems right for this constructor. A test should check three things: a replaced file's contents come from the replacement, an unreplaced file resolves to the real one, and the real Shader directory is left unchanged.